The stock card, its list frame and the small dialogs expose a long row of public getters that hand out their inner widgets, plus id getters for every record a card refers to. Almost nothing but the tests uses them, and every new field means another accessor to keep in step. Opening the stock list by nominal also takes five loose positional numbers that are easy to mix up. I want these classes to keep only their real interface, and the tests to reach editors and buttons another way while checking exactly the same behaviour.

Today the stock tests drive the record card through accessors such as ElementAvailCount_SpinEdit(), ElementAvailStorage_ButtonEdit() and ElementAvailNominal_CheckBox(). The dialogs are driven the same way: CaseMountType_ComboBox() on the case dialog, and OkCancel()->OkBtn() or OkCancelFrame()->OkBtn() to reach the buttons. The card header also carries EAClassId(), ElementTypeId(), StorageId() and the other id getters, each just forwarding to Row() with 0 for none. The list frame exposes StorageId() and ElementTypeNameStr() one by one. OpenRBElementAvailOnNominal takes a search kind, two values and two unit ids as separate arguments, so a call like (eanstMoreOrEqual, 1, 0, 1011, 1) says nothing about which number is which.

These accessors exist only so tests can poke at widgets. They widen the public header and tie the tests to member names instead of to the form. Since the widgets carry object names, I can drop the component getters and look widgets up by name and type from the tests, through a templated Find over the window. The other choice would be to keep the getters and add more, which is the pattern I want to stop. I am also removing the forwarding id getters from the card, because their only job was to relay Row().

For the list frame I would rather give one read-only view of the current selection criteria, so a test reads the storage id or the lower-cased name mask from it. Then nominal searches can pass one braced value whose trailing fields default to zero: {eanstEqual, 4.7} for an exact value, {eanstInRange, 4.7, 100} for a range, and the unit as a grouped pair {1011, 1}. That keeps every call short and makes the unit pair explicit. The braced form has to keep the same meaning as the old positional one, with an omitted upper bound or unit still read as 0.

There are a few traps. In the search-dialog fixture there is already a member function called Find, so the free lookup must be written ::Find there, or the call resolves to the member. Each lookup names the concrete type the widget really is: TKVButtonEdit for the button edits, QLineEdit for the spin and text edits, QComboBox for the cell list, QCheckBox for the flags, and QPushButton for OkBtn and CancelBtn. A wrong name or a wrong type must fail loudly, not return null and crash later, so I still need to look at how Find reports a miss. The readOnly case passes the looked-up button edit straight into LinkClear, so it needs the real widget pointer, not a copy.

Other things must move together. The parameter card tests, the search dialog tests and any other place calling the removed getters need the same treatment. The widgets need their object names set exactly as the old accessor names, since the tests now depend on those strings. Any production code that called the removed id getters, probably the list frame or the record-linking checks, has to read Row() or the criteria directly. I still have to check each of those callers.

The tests must keep every expectation they have now, only with different access. The card still shows "Шкаф", two cells and "Ом" for a new record. A free name still disables the class editor. Picking R-100 still takes 4.7 кОм as the nominal. The range search still gives R-10 and R-100, and the unit search still gives 1N4148 and R-10. Two identical nominal searches still open two windows, eight in total. If these hold unchanged, the refactor has kept its behaviour.